When a column's bearing on the footing fails, the dowels carrying the excess load are always sized with the steel's full yield stress. Under ECP 203-2007 they should be sized with the design stress fy/gamma_s. Today that gives too little dowel steel. The classic rules should keep using fy.

Right now dowel_steel takes the ultimate load beyond the bearing capacity and divides it by 10·fy. That load is the factored P converted to N, minus fbu·A1. The result is rounded to two places. Nothing in its divisor depends on the rule set, so the current code's rules get the same yield-based area as the classic ones. The fix is a small helper, dowel_steel_stress, that returns fy/gamma_s or fy according to a per-rule-set choice. The Rules struct gets an enum for that choice, defaulting to Yield, and ecp2007_rules sets it to Design. An enum rather than a bool keeps the intent readable, and it matches how TrapezoidalPressure is chosen. Dividing fy by gamma_s unconditionally would quietly change the classic results, so I am not doing that.

The helper goes into the header next to bearing_strength, so callers and tests can reach it. The comment above dowel_steel should speak of the dowels' steel stress, not fy. A test should take a footing whose bearing fails (fcu 150, Pw 200, qall 2, tRC 100) and pin the dowel area under both rule sets. It should expect 16.33 cm² under the classic rules and 18.78 under ECP, checking both As_dowel_computed and As_dowel. The minimum-ratio path, dowel_minimum, is unaffected.